The file access layer still carries two capabilities that appear to have no callers left: reading a byte range from an offset, meant for several threads at once, and reserving disk space ahead of writes. Each needs code on POSIX and on Windows, and the test fault seam needs a lock for them. Sequential reading, writing, resizing and flushing should behave exactly as they do today.

Today the POSIX side has three extra pieces. ReadSomeAt rejects offsets that do not fit with EOVERFLOW and otherwise loops over pread until it stops failing with EINTR. AllocateSpace calls posix_fallocate and falls back to SetLength on EOPNOTSUPP or ENOSYS. Release sets fd_ to -1. The Windows side mirrors them: ReadSomeAt reads through an OVERLAPPED offset and treats ERROR_HANDLE_EOF as zero bytes, AllocateSpace is just SetLength, and Release clears handle_. They exist for the public ReadFullyAt and Reserve. ReadFullyAt copies the File so each thread keeps its own error, then calls Release so the copy does not close the shared handle. Because of those threads, the seam's Budget takes budgetMutex around every take and return. I still need to confirm that nothing calls ReadFullyAt or Reserve, including the tests. If that holds, removing them is simpler than keeping a borrowed-handle copy, a mutex and two platform paths.

The private declarations, both platform definitions, the public methods, budgetMutex and the mutex includes all have to go together. The comments on failResize and TakeFromBudget then no longer mention Reserve or threads. Without the lock, the fault seam assumes one thread per file, which should probably be stated plainly. Tests should check that Resize still fails when failResize is set, and that the read and write budgets still let exactly the budgeted bytes through. They should also check that diskStaysFull keeps later writes failing.